Comparing two tables goes wrong in several quiet ways. A user column named like one of the comparison's status columns, such as Del or NewField in any case, is dropped or mixed up with the status instead of being loaded, compared and scripted like any other column. A key that does not single out every row, because of nulls or repeats, is never reported. Composite keys of different types on the two sides can pair rows that the comparison itself does not match. After the source is reloaded or closed, its copy can still read lookup data that is gone. Each of these needs fixing.

Today LoadSide skips any query column for which table.FindField already finds something. Because the row table already holds the status fields (OnlyInDest, Difference, NewField, UpdateField, Del on the target, OnlyInSource on the source), a user column of that name, probably matched regardless of case, is never loaded. The name is treated as a unique handle in other places too. CloseSide and RebuildSnapshot remove fields by name. RebuildSnapshot builds a skip list of names for the status fields. SyncDestCopyRow finds the target field for each copy field by name. Once a data field and a status field can share a name, every one of these lookups may pick the wrong field.

So I will let a column stand beside a status field of the same name. A column is skipped only when its name is already taken by a non-status field, and AddField will need to accept that case as well. Removal goes by index through a new RemoveFieldAt. RebuildSnapshot stops passing a name list and asks CopyFromDataSet to skip status fields by their tag. For SyncDestCopyRow I add a small helper, NamesakeOf, which maps a status field to the target's status field through FindStatusField and any other field to a same-named field that is not a status. I could have renamed user columns on load instead, but they must keep their names so that the generated script still addresses them, and the new test checks that the FieldName is unchanged.

Key problems are the second part. After every load I count, for both sides, the rows with a null key field and the rows that repeat another row's key, using CountKeyProblems with PrimaryKeySpec. I keep the counts in FKeyProblems and clear one side's counts in CloseSide. The message is shown only when FBothOpen is true, in OpenSide, so a single open side does not nag. KeyProblemText passes a side's counts only while that side's table is active.

In FindPartner, a composite key currently relies on S.Locate. The comparison matches key fields by their text, so fields of different types (an integer on one side, a string on the other) can disagree with Locate. I will locate the row, then confirm it with KeyTextsEqual against K's current row and only then move S. If K has no current row (RecNo below 1) there is no partner. K.FindField is dereferenced without a check, on the assumption that K holds every key field because its values were just gathered above.

SourceMemDataCopy has lookup fields that read the source's lookup tables. LoadSide replaces FRowTable and clears FLookupTables, so the copy could read freed tables. I clear the copy's fields before the new row table is made, and in CloseSide for the source. RebuildDestMemDataCopy and the rest stay as they are.

The tests should cover several things. A column named Del, del, NewField, updatefield, OnlyInDest, DIFFERENCE or OnlyInSource must load as fkData with tag 0 into the row tables, OrigMemData and DestMemDataCopy. Meanwhile the status fields must keep their positions, names and tag 555, and FindStatusField must still find them. Other tests should check the key problem text for null and repeated keys, that a repeated target key produces no update or delete, that keys of different types match, and that a composite key missing from the target is handled, on both backends.